Removing a directory tree that sits directly under the system /tmp, such as one made by mkdtemp, does not work today. Such a call should return 0, remove the whole tree including nested files, and leave a symlink's target outside the tree untouched.

The other tests in RemoveFilesTest probably build their trees at a deeper path, so they never reach this case. A tree at /tmp/name has only two path components. I suspect removeFiles has a guard against removing the root or top-level system directories, and that it counts or compares components too strictly, so a legitimate directory directly under /tmp gets refused. That still needs a look before I change anything. I would rather correct the bound or the comparison than weaken the guard. The existing HostilePathsNeverReachOutsideTheTree test already exercises the dangerous inputs, and / and /tmp themselves must still be refused.

The new test makes its directory with mkdtemp under /tmp, adds a nested file at sub/file and a symlink to outside, and calls removeFiles with a second argument of 1. It checks that the call returns 0, that the directory is gone, and, through expectOutsideIntact, that the link was removed without following it.